The page view controller has no page indicator. Apps that page through a known set of screens, such as onboarding or galleries, cannot show the row of dots that tells the user how many pages there are and which one is showing. When a data source reports a page count (zero or more) and the current index, the pager should show an indicator along the bottom of the safe area. The indicator should follow every turn and layout pass and sit above the pages. Data sources that report no count should see no change. Views the owner adds to the pager's view must also stay above the pages.

Right now the PageViewController only builds the paging machinery. The constructor sets up the pan recognizer, viewDidLoad clips the view, attaches the pan and installs the first page, and pages come into the view through addSubview in two places. One is install. The other is the drag path in handlePan, where root->addSubview places pending_ over everything. Because of this, each page turn pushes the newest page on top of any other subview, which would cover an indicator or any overlay the owner added.

I'll make the indicator once in the constructor, hidden from the start, and add it in viewDidLoad. The data source gets two virtual methods with defaults: presentationCount returns -1 and presentationIndex returns 0. Existing data sources compile unchanged and get no indicator. A single updatePageControl reads both values. It hides the control when the count is negative and returns early if the view isn't loaded yet. Otherwise it sets the number of pages and the current page, and frames the control PageControl::height tall and full width, sitting on the bottom safe-area inset. It ends by bringing the control to the front. I call it from viewDidLayoutSubviews before the turning_/pending_ early return, so it still runs mid-gesture, and again in finishTurn ahead of the delegate callback, so the dots are already correct when the delegate hears about the turn.

I could keep addSubview for pages and rely on bringSubviewToFront alone. But an overlay the owner added would still end up under a fresh page, so I'll insert pages at index 0 in both install and handlePan. Pages then always lie beneath everything else, and the front call only keeps the dots above owner overlays.

Edge cases: a count of 0 is valid and shows the control. A data source that is set or swapped after load only takes effect on the next layout or turn. The header needs a forward declaration, the accessor and the member. The test should check three things. The control is hidden with the default data source. With a data source reporting 5, it shows 5 pages at index 0, framed at 844 − 34 − height across a 390 width. After a drag it moves to page 1, and afterwards the first subview is the shown page and the last is the indicator, even with an owner-added overlay present.